Page lookups through the cache are slower than they need to be, and the lookup path is hot. The most common case, a request for the same page as the last access, still pays for a full index search plus the recency-list bookkeeping. Small helpers on this path, including the computation of the index size, add their own call and loop overhead. Repeat hits on the most recent page should be close to free, and lookups in general should cost less, with no change in results.

Today cache_ptr builds a CacheView, calls index_find for the page, and on a hit calls move_to_front. move_to_front already returns early when the line is cacheHead, but only after the index probe has been paid for. Access patterns repeat the same page often, so I want to check the head line directly first. The check has to be guarded: head must be below v.lines, since cacheHead can hold a sentinel or be stale; the line's word0 must have kValid set; and tag_of must equal pageIndex. On a match I write line_data to *out and return 0. That skips both the index probe and the list update, which is correct because the line is already at the front. On a miss I fall through to the existing path unchanged.

index_slots_for loops, doubling until it reaches at least 2 * lines. I can replace that with a count-leading-zeros form: 1 shifted left by 32 minus clz(2 * lines - 1). This needs lines to be at least 1, since clz of 0 is undefined, and small enough that the shift does not reach 32. The comment should state the assumed range of 1 to 1000. For values that are already powers of two, such as lines = 1 giving 2 slots and lines = 2 giving 4, it must match the loop exactly. That matters because block_size_for depends on it and the persisted layout must not shift. I also mark view_of and move_to_front always_inline so the fast and slow paths carry no call overhead.

Tests should compare index_slots_for against the old loop for every value of lines from 1 to 1000. They should also cover a repeat lookup of the head page returning the same pointer, a head line that is invalid or holds a different tag falling back correctly, and an out-of-range cacheHead.